The run and batch verbs of the single-station engine do not use the application folder's databases today. Serial numbers are not drawn from a persistent store, and completed tests leave no durable record. The wanted outcome is that both verbs take serial numbers from serials.db and log every completion in results.db, both in the application folder, as docs/database.md describes. This gives traceability across runs. The help text should tell operators where these files live.

Right now main hands RunRunVerb the pump, the control, the folder, the parsed run arguments and the two output streams. The RunBatch helper in the anonymous namespace hands RunBatchVerb the pump, the sim backend, the folder, the args and the streams. Neither verb gets anything to draw serial numbers from or to log a completion to, so each completed unit is probably only reported on the streams.

I plan to open both stores in the executable, next to where the runtime is already built, and pass them in. I will open the serial store and the result store with the application folder and the runtime's pump, probably because the stores post their work through that pump. Both verbs then get the pair as one braced argument placed before the streams. This keeps the verbs free of file paths and lets tests inject in-memory stores, so I don't have the verbs open the databases themselves from the folder they already receive. Each store's local must outlive the verb call. Both are scoped inside the branch and the helper, and both return right after the call, so that holds.

I still need to check what the two open functions return when a database is missing or corrupt. I dereference the results directly, so a null result would crash rather than exit with kExitCannotStart. That needs a look. The verb signatures, their CLI headers and the description text also change, and the description now points at docs/database.md. Tests should pin down that run and batch draw serials from the store they are given and record each completion exactly once, including in batch mode.